The orbit fit only reports the grid/search elements, with no uncertainties. Users need least-squares refined elements with formal errors. They should appear in the analysis window, the exported elements file and the CLI output, so results can be quoted with error bars and checked against published orbits.

Today the end-to-end test exports the elements after the GUI run and expects exactly 7 entries (P, e, omega, K1, gamma and the rest), checking each against the generated truth with fixed tolerances such as 0.05 for P and 0.02 for e. Once the search result is refined by least squares, and that refinement is on by default in the dialog, the export gains 21 "lsq."-prefixed lines: values, ".err" entries, f_M, chi2r, n and similar. So the count assertion becomes 7 + 21. I keep the search-result tolerances as they are.

The stronger check is statistical. For P, e, omega, K1 and gamma, the lsq value should lie within three times its reported error of the truth. That tests both the refinement and that its errors are sane, without hard-coding numbers. A failure would name the element, which helps debugging. The CLI test that expects 8 lines probably needs the opt-out flag.